Programs that drive the common file dialogs from code cannot drive ours. Under Win32 a program can find the open or save dialog by its caption with FindWindowA, type a name into its name box (control 0x47c, cmb13) with SetWindowTextA, and press OK or Cancel by sending WM_COMMAND. Our GetOpenFileNameA and GetSaveFileNameA show a Qt dialog that has no such window, so the lookup finds nothing and the call never returns on its own. The dialog should answer this automation as Win32's does, so that scripted and tested flows, including the conformance file-dialog check, complete.

Today chooseFileWithQt builds a QFileDialog, sets its title, filters and initial file, makes it application-modal and hands it to runQtDialog. Apart from its owner HWND, nothing about it exists on the Win32 side. A program that waits on a timer, calls FindWindowA with the dialog's caption, writes into the name box and posts WM_COMMAND with IDOK or IDCANCEL (the conformance check's runDialog does exactly this) gets no window back. So it cannot type a name or close the dialog.

The Qt dialog cannot become a real Win32 dialog with a real template, so I will give it a Win32 double instead. While the chooser runs, a hidden WS_POPUP window exists. It is owned by dialog.hwndOwner and titled with chooser.windowTitle(), and it has an invisible EDIT child with id 0x47c, the id programs expect for the name box. Its window procedure looks itself up in a map from HWND to the running FileChooser and handles only WM_COMMAND. For IDCANCEL it rejects the chooser. For IDOK it reads the edit's text with GetWindowTextA, puts it into the chooser, and accepts. Every other message goes to DefWindowProcA. The map allows nested or repeated dialogs without a global "current chooser", and erasing the entry before DestroyWindow means a late message falls through harmlessly.

Passing the typed name on is the subtle part. selectFile would be the obvious call, but it will not take a name that does not exist yet, and a save dialog is usually given exactly such a name. So I write the text straight into the dialog's own name line edit, found with findChild by the object name "fileNameEdit", and then accept. Then the result still comes from selectedFiles() just as it does when a user types the name, and the existing result path needs no change. If that line edit is not found, the text is dropped and the dialog simply accepts. That case probably only matters for a native dialog, which deserves a look.

Several other points need care. The window class is registered on every call. A repeat RegisterClassA just fails because the class already exists, which is fine. The ANSI name is converted with fromAnsi and the caption with toAnsi, matching the rest of the file. This only works if runQtDialog keeps pumping Win32 messages so that the caller's timer fires and the posted WM_COMMAND reaches the hidden window. I still need to confirm that in runQtDialog. The double exists for open and save alike, since both go through this function.

The conformance file-dialog check is the test. For save, typing a new name must produce a path ending in that name, with the right file title. For open, typing the name of an existing file must return it, and posting IDCANCEL must make the call return FALSE.